`patchctl lint --sig` still checks a list's signature the old way: one detached signature, verified against the one key in the config. Lists can now be signed by several keys, and a statement of trust can sit beside the list (LIST.trust, or the matching URL for a remote list) that hands trust on to other keys and can require more than one signature. Lint should judge a signed list the way a new installation with the configured key would. It should report a trust file that is malformed or refused, and say how many of the required signatures verify.

Today `CheckSignature` reads the key out of the config. It then reads the list and its `.sig` file and calls `VerifySignature(key, list, signature)`. Any failure there ends in "does not verify under the key of" the config. `RunLint` only knows about the list and its signature. For a URL, `DownloadListForLint` fetches the list and, when `withSignature` is set, the signature beside it. Signing now writes a signature file through `FormatListSignatures`, with one entry per key named by key id. A list may also ship a trust file that moves trust away from the config key or raises the threshold. So a single-signature check on the raw bytes no longer matches what the list is meant to satisfy.

I want lint to follow the same path as a fresh installation. It starts from `ImpliedStatement(configKey)`, walks whatever statements the trust file holds with `WalkTrust` at `UnixSecondsNow()`, and takes `verdict.current` as the statement in force. I'll put that in a small helper, `TrustOfList`. It returns nothing, with the reason printed, when the file fails `ParseTrustFile` with `ETrustFormatError` or when the walk is not `Accepted`. If the trust file cannot be read, there are no statements and the key stands alone, which is exactly the situation a list had before. Next, `ParseListSignatures` reads the signature file and `CountSigners` counts the signers valid under that statement. A format error in the signature file is reported against its label and counts as one problem. An unreadable list leaves the count at zero.

Output depends on the version. When `trust->version > 1`, I print "N of the M signatures needed verified under version V of" the trust label. That line is worth showing even on success, because it tells the publisher how close they are to the threshold. It counts as a problem only when `signers < threshold`. At version 1 the trust is just the config key, so any signer at all is enough. In that case I keep the existing "does not verify under the key of" message, so people who never use a trust file see the same output as before. I considered keeping `VerifySignature` for the version 1 case. I dropped it because the new signature file format needs parsing in every case, and `CountSigners` covers both.

Ordering matters a little. The trust is resolved before the signature file is read. A refused or malformed trust file therefore produces one problem and the signature check stops there, without also complaining that the signature is missing. A missing config or a missing key in it still returns early, as it does now.

There is work outside this function too. `DownloadListForLint` gains a `trustFile` out-parameter. It downloads `TrustUrlOf(url)` beside the signature into the scratch directory and removes whatever fails to download, so a missing remote trust file counts as absent, the same as a local one. `RunLint` defaults `trustFile` to `list + ".trust"`. It passes both the path and a label, either `TrustUrlOf(list)` or the local path, so messages name what the user actually published. The header comment for the download function needs to mention the statement of trust as well.

Tests should pin down the following cases:
- a list with one signature and no trust file, which still passes, and which still prints the old message when the signature is wrong;
- a version 2 trust with threshold 2 and only one valid signature, which gives the "1 of the 2" line and one problem;
- the same trust with two signatures, which passes;
- a garbled trust file and a refused walk, each reported once;
- a garbled signature file;
- a remote list, where the trust file is fetched and used, and where its absence falls back to the config key.